Stale-file cleanup can delete a file that another process still has open. Today a regular file of this user is removed once it has gone untouched for longer than the stale threshold and no rewrite holds its lock. A process that merely has the file open, for example a slow reader that never takes the lock, still loses it from under itself. Cleanup should leave a file alone while any other process visible to this user has it open. Then long-lived readers stay safe without having to take part in the locking scheme.

RemoveIfStale stats the entry and checks owner, type and age. It then opens the file and tries a non-blocking exclusive flock. If that succeeds, or fails with something other than EWOULDBLOCK or EINTR, it fstats the open fd and confirms the device and inode still match what was seen. Only then does it unlinkat the name. The lock only detects rewrites, which hold their temporary locked while writing. Anyone who opened the file without locking is invisible, so an idle reader's file counts as stale and gets unlinked.

Without requiring every reader to lock, the only way to learn who has a file open on Linux is to walk /proc. I plan a helper that takes the device, inode and our own fd. It scans numeric entries under /proc and opens each /proc/<pid>/fd. It calls fstatat on every entry there, which follows the symlink to the target, and reports a match on st_dev and st_ino. It has to skip our own fd in our own pid, because cleanup itself holds the file open during the check. Processes whose fd directory we cannot open are skipped, so the answer is best effort, limited to what this user may inspect. The doc comment should say that. If /proc cannot be opened, I return false, so cleanup behaves as it does today. Once a match is found, the rest of the scan is skipped. The check goes last in the condition so the costly scan runs only for files that would otherwise be removed.

A test should keep a stale, unlocked file open in a child process and check that cleanup leaves it. It should also check that the same file is removed once the child closes it.